The main window cannot persist its options between runs, and the "save sniff log" and "save packets source" commands do nothing. Settings should load at startup and be written back. Saving should ask for a file name and write the file, so users keep their configuration and captured data.

Today the Services bundle carries only host info, privilege check, system version and message boxes. MainDialog's LoadSettings, SaveSettings, SaveSniffLog and SavePacketsSource are empty stubs, so there is nowhere to get the settings folder from and no way to ask the user for a save path. I want both to be injectable, like the existing sources, so tests never touch the real user's config or pop up a file dialog. I'll add a forward-declared ConfigFolderSource pointer and a small SavePrompt interface whose Ask returns an optional QString, with empty meaning the user cancelled.

Both new members default to nullptr. Call sites that build Services with only the first four members keep compiling, and a null pointer has a clear meaning: no folder means settings are neither read nor written, and no prompt means nothing is saved. The system services and the test fakes need the new members too. Tests should check that a cancelled prompt writes nothing. Tests should also cover that an empty store reports "don't found data for saving!" without asking, and that a first run shows the about box once.